The multi-process simulation of MIDI learn never sets clocks freely when two machines are in play. A two-machine seed gets small fixed clock errors, and every clock-setting step is quietly turned into a thread hold-up. So nothing tests machines whose clocks disagree by an hour, even though their order can be known: once the second machine's instances have read what the first wrote. I want seeds to also cover two machines with clocks set freely, and the log to say which layout a seed runs and how each clock stands. A failing seed should read on its own.
</thinking_mode>

Today the runner decides the layout with one roll, `pick (4) == 0`, so a quarter of seeds get two machines. Those machines get fixed system errors from `pick (kMaxClockDifference / 2) - kMaxClockDifference / 4`, which keeps them within a quarter of the bound either side. In the step loop the clock branch reads `kind < 86 && ! twoMachines`. With two machines a roll in that band falls through to the hold-up branch, so `setClock` never runs there and the hold-up share grows. Before an action moves to the other machine, `act` waits `kMaxClockDifference + kMillisecond`. That is the only way the test makes cross-machine order knowable.

That leaves one real case untested. Clocks can be far apart, say an hour, and order is still knowable if the instances on the arriving machine have read what the leaving machine wrote before they act. The other file's step cases now add a case with an instance started after an hour-ahead stamp, and learns that go through a tick. That points to the contract the simulation should state: either clocks are close and actions on different machines are far enough apart, or clocks are free and every instance on the arriving machine reads what every instance on the leaving one has written. I'll write that contract into the header comment, so nobody reads the free-clock seeds as a promise the code does not make.

I'll replace the single roll with a layout roll of `pick (4)`. Values 0 and 1 give one machine. Value 2 gives two machines with close clocks. Value 3 gives two machines with free clocks and a hand-over. For close clocks I'll spread each error over `pick (kMaxClockDifference) - kMaxClockDifference / 2`, so the two clocks always stay strictly within the bound of each other. This needs a `std::int64_t` overload of `pick`, because the bound is 64-bit. `setClock` returns early for close clocks, since moving one would break the promise. With one machine or free clocks it picks a machine and sets it. For the hand-over, `act` first ticks every instance on machines other than the target, then every instance on the target. Writers go first, and then the readers pick up their stamps. Order within each group shouldn't matter.

I don't want another silent fall-through like the `! twoMachines` one. So the step shares become named percentages, and each branch subtracts its share from the roll. When a branch is disabled, it now decides inside the function, and the shares stay what they say. The action split of learn, forget and clear gets named tenths the same way.

Next, logging. The seed line names the layout, and close clocks log each machine's error. `setClock` and `holdUpThreads` now name the machine they touch. `wait` writes its note before it advances time, so the note carries the moment the wait begins, which is probably how the rest of the log reads. The simulated machine's field is now `pauseBetweenClockReads` instead of `pausePerBootRead`, because a stamp now reads the system clock first. `holdUpThreads` has to use the new name.

What the test should pin down is that with free clocks, even an hour apart, a fresh instance still ends with the bindings in true-time order, so long as the hand-over ticks come before the switch. Close-clock seeds should keep passing with the wider spread of errors. The layouts should each show up across the seed range. I'll run many seeds with SIMULATION_SEEDS, and I'll check that the logged steps alone are enough to follow a failure.